When the voice cache is missing or out of date, the window stalls at start, because speech-dispatcher takes seconds to list its voices. The window should open at once and have the list made in the background for the next start. Likewise, the command-line speaker should wait only when it actually needs that list.

Today SystemVoices::connect has one behaviour. It reads the cached voice list for the current set of modules. If the cache is missing or stale, it calls listVoices on the connection, which for espeak-ng's module takes seconds, and writes the cache. Every caller pays for that on a cold or stale cache: the window before it can show, and the speaker even when it only speaks with the built-in voice. I want the caller to choose. A listing mode decides whether connect may list now or should accept only the cache. In the cache-only case without a usable cache it closes the connection, returns null, and reports through an optional out-flag that a listing is wanted. The flag is cleared first so that every other early return leaves it false.

The alternative is a background thread inside SystemVoices. I avoid it because the class allows only one live instance and holds the connection. A detached `--list-voices` run of the same program fills the cache without the window waiting. In the speaker, only `--list-voices` or a named voice lists now; everything else uses the cache only. A test should pin down this case: with no cache, CachedOnly returns null and sets the flag. With a valid cache, it returns voices and leaves the flag false.